The server requests benchmark can only time the StockavelleServer build that sits beside it. That makes before-and-after comparisons awkward: to get the figures for an older build, you have to rebuild or copy binaries around so the old server ends up next to the benchmark. I want a way to point the benchmark at any server executable by path, with the default staying the build beside the program. Then a change can be measured against the previous build on the same machine, disk and load. The usage text and header comment should describe the new option.

Today `bench_size` builds its `BenchServer` from `program_beside_me("StockavelleServer")`, so the executable under test is fixed by where the benchmark binary lives. `main` already parses `--sizes` and `--folder` in pairs from argv, and any unknown option prints the usage line and returns 2. Nothing lets the caller choose which server runs. The benchmark is meant to produce figures before and after a change, so being limited to the neighbouring build is the real gap.

I'll add a `--server PATH` option in the same argument loop. It writes into a `program` string that starts out as `program_beside_me("StockavelleServer")`, which keeps the current default exactly. I'll pass that string down through `bench_size` as a new parameter rather than reading a global, matching how `folder` already travels. Resolving the path once in `main` also avoids calling `program_beside_me` separately for each size. I'm not resolving a relative `--server` argument myself. It goes to `BenchServer` as given, and I still need to check how `BenchServer` launches the program, in particular whether it changes directory first, which would break a relative path. If that is a risk, the docs should say to give an absolute path. A missing or wrong path should probably show up through the existing "did not start and stop cleanly" error from `start_up`, so I'm not adding a separate existence check.

The loop walks arguments while `i + 1 < argc`, so a trailing `--server` with no value is silently ignored, the same as the other options today. I'm keeping that behaviour consistent rather than changing it in this task. The usage message in the else branch and the synopsis in the header comment both need `[--server PATH]`. I'll also add a short note that the option is for timing another build, such as an older one, and that the default is the server beside the program.

To test: running with no `--server` should launch the same binary as before. Running with `--server` pointing at a different build should start that executable for every size in `--sizes`. An unknown option should still print the updated usage and exit with 2. A nonexistent path should fail with the existing start-up error for each set and leave the run marked not ok, rather than crashing.